Every line the line reader returns is copied into a caller's string, even when the line already sits whole in the read buffer. History files and move batches are read line by line, often in large volumes, so this copy is paid on nearly every line for nothing. The reader should let callers look at each line where it already lies. It should copy only when a line crosses a block boundary. Line-break handling, CRLF, the too-long limit, a last line without a break and resuming after a signal must all behave exactly as before.

Right now `Next` scans for '\n' from `FStart`. It appends whatever it finds to `FLine`, keeping at most `FMaxLine + 1` bytes so a CRLF's CR does not count against the limit. `Finish` strips the CR, checks the limit and swaps `FLine` into the caller's `std::string`. So even a line lying entirely inside `FBlock` gets appended into `FLine` and then swapped out, with the caller's old buffer swapped back into `FLine` for the next line. I want `Next` to hand out a `std::string_view` instead. When the newline is found, nothing has been gathered yet (`FLine` is empty) and we are not in a too-long skip, the view can point straight into `FBlock` at `begin, count`. Only a line that spans a refill needs gathering into `FLine`, and then the view points into `FLine`.

That view has to stay valid until the next call, so I can no longer clear `FLine` inside `Finish`. I will add a `FHandedOut` flag set by `Finish`, and clear `FLine` at the start of the following `Next` only if the flag is set. The flag matters for the interrupted case. A partial line gathered before `Fill` returns false with `Interrupted` was never handed out, so it must survive. I also move `FStart += count` ahead of the fast path so both paths advance it. `Finish` now takes the text as a view and trims the CR with `remove_suffix`. The too-long check on `text.size()` stays unchanged. `Finish` returns an empty view for `TooLong`.

The header comment on `Result::Line` has to say the view lasts only until the next call. The history and move-batch callers switch `line` to `std::string_view`. Their loops probably only parse the line before calling again, but that needs a look. Tests should pin down CRLF trimming in both paths, a line crossing a block edge, and a too-long line both inside one block and across blocks. They should also cover a final unterminated line, and resuming after `Interrupted` with a partial line kept.